The main window's menus are fully built with all their entries when the window is created, which costs time at startup. They should get their entries only when they first open, however the user opens them. A command hidden through the preferences must still stay out of its menu, even if that menu has never been opened.

Right now TMainMenus calls Fill for every menu-bar menu and for the popup in its constructor. I am moving that work into a single-shot connection on aboutToShow, because Qt emits that signal before the menu measures itself on every route in: a click, the access key, the menu keys, or a menu exported over the session bus. With this, SetCommandShown can run before any menu slot exists. So it has to record the choice in CommandShown, and Fill has to look it up, falling back to "shown" for plain commands and "hidden" for Hidden entries. If I don't, an unticked pickup tab would show its move command again the first time the menu opens.

Tests that look a menu up with findChild and read its actions would now see an empty menu. This pickup-tab test and the others need a fixture helper that emits aboutToShow before returning the menu, so the test sees the menu as it is once opened. The helper also returns null when no menu has that name. The tests should pin down that the hidden command stays out once the menu is filled, that it keeps its shortcut, and that a menu opened by keyboard access really gets filled.